In narrow justified columns, TeX stretches the space after a full stop far more than an ordinary word space. The line splitter then reads that widened space as a column gap and cuts one line of body text into two runs at a sentence boundary. This breaks paragraphs apart and garbles the reading order downstream. A wide space between two sentences of the same line should stay inside the line, while real column gaps and the existing wide-table-row handling keep behaving as they do now.

In split_line_at_column_gaps each gap g between the current slice and the next glyph is tested against the column-gap measure. The line is kept together only when the gap is not "apart" (past t_here with a tail in another size) and either g is within m.t or it is a short tail. Otherwise it is cut unless the slice reads as a caption. A justified sentence space that stretches past m.t therefore gets cut, even though nothing about it looks like a column boundary beyond its width.

I want to add one more reason to keep the line together: a sentence space. It applies when the text before the gap ends a sentence, meaning its last non-blank character is '.', '?', '!', ':' or ';', and the next glyph starts with an ASCII capital. I cap the gap at a fixed multiple of the size, kMaxSentenceSpace at 1.6 × sc, so a true column gap, which is usually much wider, still cuts. I also require at least four sizes of text on each side (cur_w and rest_w ≥ 4·s). That way a lone number or label ending in a full stop beside a column doesn't glue across the gap. I could instead raise m.t globally, but that would merge real columns everywhere. Tying the exception to punctuation plus a capital keeps it narrow. The new rule sits under !apart, so size changes still force a split. The wide-row logic that follows is left as it is.

The slice needs an ends_sentence() accessor over its last non-blank glyph, guarded against an empty slice. I also need helpers that trim white space before looking at the first or last character. Edge cases: blank trailing glyphs, glyph text with surrounding spaces, and lowercase continuations like "e.g. the", which must still be cut if wide. Tests should check three things. A justified two-sentence line with a gap between m.t and 1.6 × size stays one run. The same gap before a lowercase word, or past 1.6 × size, still splits. A short fragment on either side still splits.